The `raw` command refuses a mismatched output name. With `--format bin` it rejects `r2.csv`, and with `--format csv` it rejects `r2.bin`. The export dialog has no such rule: the chosen file type decides the form whatever the name says. The CLI should behave the same way. `--format` should decide the form, and any of the raw extensions should be accepted as the name.

Right now `runRaw` computes `bin` from `--format` and passes `{!bin, false, bin}` to `outputKindOf`. That allows only the text form for csv and only the data-file form for bin, so an `-o` whose extension belongs to the other form is refused. The command label in the message also carries `raw --format ` plus the format. `outputKindOf` then seeds `kind` as DataFile when only the data-file form is allowed. I want `--format` to be authoritative, the way the dialog's file type is. So I'll allow both text and data-file forms, pass just `raw` as the command name, and leave a comment explaining that choice.

Because `kind` no longer decides anything for `raw`, I'll make `outputKindOf` always start from Text. Then stdout or `-` probably defaults to text, and that needs a look at every other caller. A compressed name such as `r.csv.gz` must still fail with exit 2. The tests should pin this down: bin written to `r2.csv` exits 0, and `r.csv.gz` gives "raw writes .csv, .tsv, .txt or .bin".